The calculator state field that records whether the calculator is in RPN or classic mode is named `ClassicMode`. That reads as a boolean meaning "classic is on", but it actually holds either mode. Call sites like `ClassicMode == Mode::Rpn` read wrongly and invite mistakes. The field should carry a name that says it is the current mode.

`CalculatorState::ClassicMode` is a `Mode` that defaults to `Mode::Rpn`. `ToggleMode` flips it between Rpn and Classic. `IsClassic` compares it to `Mode::Classic`. In `EngineGate::Compute` I save it after the work runs on a copy, then compare it afterwards to decide whether to fire `OnModeChanged`. Nothing is broken; the name is just misleading. I'm renaming the field to `CurrentMode` rather than turning it into a bool, because the two-valued enum already feeds `ModeName`, the callbacks and the constructor's `mode` argument.

This is a pure rename, so behaviour in `Compute` stays identical: it snapshots the mode first and calls `OnModeChanged` only if the mode differs afterwards. Every reference has to move together. That covers the state struct, `IsClassic`, the constructor, `ToggleMode`, `Report`, the tape-line builders (`KeyLine`, `StepLine`, `CompletesPending`) and the tests' `WholeState` tuple and mode expectations. The existing tests are enough if they still compile and pass; no new assertions are needed.